Writing through a supervisor proxy does more work than it needs to on the hot path. Each item or attribute store works out the capability lens by scanning the whole child path to find its zone, although the proxy's own zone is already known and the child's zone follows from it and the key. Reading the old value of a persistent-dict target also goes through a Python-level `get` method call. Stores should cost less, and their results must not change. The same lens and permission errors should come out, and the same old value should be recorded, including None when the key is absent.

Today store_item and store_attribute build the child path (bracket_child or dotted_child) and call zones::lens with the capabilities and that path. The lens then has to work out the child's zone from the text. The proxy struct is gaining a zone that is resolved once from its path, and a child's zone follows from that zone and the child's key alone. So I pass child_zone(p, child) into zones::lens as a third argument, and the full-path resolution goes away on every write. The update check, the PermissionError texts and the no-transaction check stay as they are. I still need to confirm that child_zone for bracket and dotted children agrees with resolve_zone on the full child path in every case, including the zone boundary at the top level.

old_item fetches the previous value at a key for the delta log. Exact dicts are read directly. Exact lists return empty. Everything else goes through PyObject_CallMethodOneArg with "get", and any error is cleared. For a persistent dict that is a method dispatch just to do a lookup. I add a branch for tree::is_persistent targets. It takes a SharedBorrow on the dict's borrow flag and calls tree::find, which is what its get() would do, inside py::capture_exception.

If that fails, for example on an unhashable key or a refused borrow, I return an empty Ref. This mirrors the cleared error on the generic path. A missing key returns py::none(), matching get()'s default. I rely on capture_exception leaving no Python error set once it has captured one; that probably holds, but I should check it. I also need to check that tree::find returns a borrowed pointer, or null when the key is absent, without setting an exception in that case.

This needs the borrow and boundary headers included. Tests should store into a persistent-dict child over an existing key, a new key and an unhashable key. They should assert the logged old value in each case: the prior value, None, and none recorded. For lens checks, writes to children whose zone differs from the parent's (heavy versus data, if such a path exists) must still be allowed or denied exactly as before, with the same messages. Attribute and item stores on read-only proxies must still raise before the lens is consulted.